Choosing "MP3" as the lyrics target does nothing useful: a batch search queues the songs, but no lyric ever reaches the MP3 files' ID3 tags. The queue is left untouched. Users who store lyrics in their MP3s need that batch to actually write each queued song's lyric into its file.

In this file, `orvaneFrm::writeID3_Click` is an empty stub whose comment says the batch to MP3 files comes with the tag form. `NoLyrics` treats a reply as missing when it is empty or contains the file-local `kNotFoundReply`. Because of the stub, the MP3 target leaves `SyncUrlList` and `songLocation2` as the search filled them, and the status line stays at "Downloading lyrics to iPod (MP3s)". The existing batch tests rely on exactly that.

I'll implement `writeID3_Click` beside the tag form rather than here, so the stub goes. The MP3 batch must recognise the service's not-found reply exactly as `NoLyrics` does. Copying the string would let the two drift, so I'm moving it into the shared header as an inline `NotFoundReply` in `mainwindow`.

The tests need to change with it. The search test should switch to target "none" and expect "Click the iPod to download lyrics". The dispatch case for MP3 should expect "Lyric Download Complete." New tests should read each stored lyric back through the ID3v2.3 reader. They should also cover songs that drop out, CR LF line ends, an empty queue, a repeated song, AAC songs, and a failure mid-batch.